SDF files that hold only burst channels are refused as damaged when their sample count per burst times the number of bursts is more than the file size seems to allow. In such files the samples are not stored at all, so a small file with many long bursts is legitimate. It should open and any burst should be readable, without reserving memory for samples that do not exist. A header with a sample count above the per-burst limit should still be refused.

Today the damaged-file tests list "burst channels only, more samples than the file justifies" as hostile: Nch 0, 9 000 000 samples per burst, and a value of 32767 at offset 223, which is probably the burst count. The header reader seems to judge the declared samples against the file length even when there are no interval channels. With Nch 0, though, each burst record carries only the burst-channel values. Nothing in the file holds the samples, so comparing their count with the file size refuses good files. I will drop that plausibility check for burst-only files. The per-burst ceiling still applies, and the "500 million samples" entry stays hostile. Counts at or below kMaxSamplesPerBurst are accepted whatever the file size.

Accepting these counts must not make the reader allocate per-sample buffers. The test should prove that a burst-only file of 32767 bursts, each kMaxSamplesPerBurst long, in about 64 KiB, passes ReadSDFHeader. It should use a fresh CurrentFile with FileName set, so nothing left over from the earlier 128-channel read hides an allocation. ReadSDFBurst(32766) must succeed and give -8 from a last record that differs from the rest, which shows the offset of the final burst is computed correctly. Every vector in Data must be empty.

Other consumers now see these large declared counts. Writing such a file as text would produce huge runs of empty sample lines, so extract, merge and link should warn before writing a text output far larger than its inputs. Extracting only the burst channels of bursts longer than the limit should be refused with a message, because the resulting SDF could not be opened again. Those are covered in their own tests.